The fuzz target for the host covers only the picture identifier in request paths and the endpoint parser for the command line. The host now reads much more from untrusted requests: multipart form bodies and their Content-Type boundary, byte-range headers, query values, upload tokens, log redaction of secrets, and the head of an uploaded picture. None of these readers is fuzzed. Extend the fuzz target so each of them meets arbitrary bytes, including form bodies that arrive in pieces split at arbitrary points. Each reader must return a value or refuse cleanly, never crash.

Today the fuzzer builds a string from the input, hands it to the picture identifier parser, and passes it to ParseEndpoint, swallowing OptionError. The listeners now answer ranges through AnswerRange, take forms through MultipartReader, and check uploads with SniffPictureFormat and PlausiblePicture. None of that code sees fuzzed input. Those are the places where request bytes are parsed by hand, so they need the same guarantee as the identifier: any bytes give a value or a refusal.

The simple readers can each take the whole input. AnswerRange gets the bytes and the input size as the resource length. WithoutSecrets and DecodeQueryValue get the bytes as they are. UploadTokens::FromText builds a token set from the input and then checks the same input against it. For pictures I sniff the format from the full span, then call PlausiblePicture with a head capped at kPictureHeadBytes and the full size, the way an upload would present it. Forms need a framing. I treat the first line as the Content-Type and pass it to IsFormData and FormDataBoundary. If a boundary comes out, the remainder is the body.

The multipart reader is incremental. Its real risk is state carried across feed calls, so one feed of the whole body is not enough. I feed the body in two pieces and take the cut from data[0] modulo the body length, so the fuzzer controls where the split falls. That mirrors the unit test, which checks the same result for every cut. An empty body would make the modulo divide by zero, so an empty body gets a cut of 0. The sink discards data. Its begin refuses file parts whose name is very long, so the early-stop path also gets exercised. The header comment needs updating to name the new readers.